Importing a route from a commercial package file has three problems today. First, any path is opened directly, so a path that isn't an ordinary file can fail badly or leave the import waiting. Second, a damaged or altered file can claim a stage distance no real road could have, and it is accepted into the itinerary without a word. Third, once the stages are written, the grid is scrolled near the end of the route. The import should refuse such paths with a clear message, reject implausible distances by naming the kilometres and the locality, and show the route from its start with the first stage selected.

Right now CaricaDaPacchetto builds a QFile on the chosen path and goes straight to open() and the DimensioneMassima size check. Nothing is checked about what kind of path it is first. The old-file conversion and the export now call ControllaFileDaLeggere / ControllaFileDaScrivere, which are shared checks that return a reason in Italian. I'll call ControllaFileDaLeggere here before the open, show its reason in a Critical box under the same title, and return false. The existing open and size check stay as they are after it, as the second line of defence.

LetturaPercorso::Leggi can now return DistanzaNonCredibile, using KmMassimiCredibili (the Equator's length). When it does, it fills KmNonCredibili and LocalitaNonCredibile. The switch here needs a case for that result, or the new outcome would drop through unhandled. The message should give the kilometres through Formato with the "#,##0" pattern, so the figure is grouped like the app's other numbers, which means including common/Numeri.h. It should also name the locality, use the Exclamation icon like the NonRiconosciuto case, and return false so nothing reaches the grid. I'll also check that the reader stops before writing any stage in that case; that is probably so, given how Esito is used.

In the writing loop, g.TopRow = qMax(g.Rows() - 8, 1) is set on every row, so the view ends up at the tail of the route and RigaCorrente points past the last stage. I'll drop that line and, after the loop, set Itinerario.RigaCorrente to 1 and TopRow to 1. That has to come before g.Modificata() and CalcolaKmTempiItinerario, so anything that reads the current row sees the first stage. Tests should cover: a directory or FIFO path being refused before any read; a stage over 40075 km giving the message with the formatted number and the locality, and leaving the grid unchanged; and a good import leaving TopRow and RigaCorrente at 1.